Wallpaper installation problems get reported every time they occur. The same reason comes up again and again, from the restore at start and from reports after changes, and each time it is a notification or a stderr line. Show each distinct problem only once per run.

Right now showInstallProblem reports whatever it is given, every time. If the icon is shown and the notification area supports messages, it shows a tray warning. Otherwise it prints one "Kelvanor: …" line on stderr. It probably gets called by both the start-up restore and the changes report, so a problem that persists keeps coming back with the same text. I'll keep the messages already shown in a QSet<QString> member on TrayIcon. On each call I check the set first and return early if the message is there; if not, I insert it and report. The key is the message text itself, so "once per reason" means once per distinct message. Keeping the check inside showInstallProblem covers every caller, and I don't have to coordinate the restore path with the changes path.

The set lasts as long as the TrayIcon object and never gets cleared. Whether DeleteTrayIcon or re-creating the icon should reset it needs a look; I'll leave it alone for now. The header comment needs updating to describe the once-per-run behaviour. For the test, I'll rename the stderr case. It should call the method with one message, then a second distinct message, then the first again, and check that stderr holds exactly the two lines in order.